Every decoded FLAC frame is first converted into a pending buffer and then copied into the output block, even when the whole frame would fit. That extra copy on every frame is wasted work in playback. A frame that fits should land in the block directly, with unchanged output.

Today FlacSource::Read calls FlacStream::Decode when nothing is pending. Convert resizes pending_ and writes the frame's PCM there, and Take then copies whole output frames into block.Next(). I plan to let Decode take the block's pointer and room and stash them in members for the write callback. If the frame fits, Convert writes straight to out and Decode reports the bytes written. Otherwise it falls back to pending_, and Read drains that with Take in the same call. I pass the target pointer to Convert instead of a skip offset. Part of that callback still needs a careful look so the skip handling moves to the buffer pointers. The default arguments keep other callers of Decode working unchanged.

In the fuzz driver, DriveSource's seek loop only gets its long ms line wrapped, probably to keep within the line limit. The logic does not change. Tests should check that PCM is byte-identical whether a frame fits the block or spills into pending. They should cover the mixed-down path and small blocks, and confirm that seeking still keeps frame below totalSamples.